On Windows, asking whether a process is still running probably gives the wrong answer for a child that has already ended with exit code 259, because that is the code Windows reports for a live process. Whether a process counts as running should depend only on whether it has ended, never on its exit code.

I still need to look at the Windows path of process_running, but I expect it reads the process's exit code and treats 259 as "still active". A child that really ended with code 259 would then look alive, and anything that polls it would wait for nothing. The sounder question is whether the process object has been signalled, for example by waiting on it with a zero timeout. That answer does not depend on what the child chose to exit with, so I prefer it to special-casing the code.

The test should set up exactly this case. A fake "probe" tool records its process id and exits with 259. I start it with both streams set to Null and wait for it to finish. While the Process is still held, the system keeps the id tied to that ended child rather than handing it to a new process. The test then checks that exactly one id was recorded and that process_running reports it as not running.